Opening a large FreeMind file named on the command line feels slow. The whole process, as bench/startup.sh measures it, should reach the first frame within 0.25 s for a 10,000-topic map. Today the benchmarks only time imports that run through the converter's own export and reimport. Nothing times the real path: reading a FreeMind file with a fresh text measurer that has seen none of its texts, then wrapping and laying out every topic. A benchmark for exactly that path is wanted, so the time can be measured and kept down as the measurement code gets faster.

The existing import benchmarks, such as BM_ImportOpmlMeasuringAnew, go through importBenchmark. That helper exports a bench map with MindMapConverter and reads it back. None of them opens a real FreeMind document the way startup does. The cost I care about is what happens at startup. The PangoTextMeasurer cache is empty, so every topic's text is measured from scratch, and word wrap asks for many sizes per text. That is where I am speeding things up, with lookups that take a view of the key instead of copying text and font, and a shortcut for printable-ASCII lines that skips itemizing. I need a number that reflects this path.

So I add BM_OpenFreemindFileMeasuringAnew in its own anonymous namespace, using FreemindMaps::document(10000) as the input. Everything that is setup stays outside the timed region. Each iteration builds a new PangoTextMeasurer, warms it once with "Wyg" in the default font so that Pango's own startup is not counted, and makes it shared. It also creates a MindMap on importStore() and calls installLayout(). Only readFromData with the FreeMind format, validateElementStates and reading the topic count are timed. After that, the layouter is uninstalled, the map is reset, and the shared measurer is cleared before the measurer itself is destroyed, so nothing holds a dangling pointer.

registerForeignFormats() runs once before the loop. The topic count becomes a counter so a broken import shows up as a wrong number rather than a fast time. I use real time and milliseconds to match the 0.25 s whole-process goal.